Typing "nan" as a detector size is accepted today. It overwrites the round detector's diameter or the rectangle's sides and throws away the computed response. A value that is not a number should be ignored: the size stays as it was and nothing is marked for recomputing.

Right now TDetectorRoundModel::TakeDiameter compares the typed value with Diameter and resets state to kNothingComputed when they differ. It then assigns the value and clamps it with CutToLimit. NaN never compares equal, so a typed "nan" always counts as a change: the state is reset and Diameter becomes NaN. CutToLimit probably does not repair that, because comparisons against NaN are false. TakeSides in TDetectorRectangleModel has the same flaw for Ly and Lz. The input parser accepts "nan" as a float, so this can be reached from the user.

For the diameter I return false early, before any assignment or state change. That keeps the old value and the computed response. For the rectangle I replace each NaN side with its current value, so a valid other side still gets applied and the change test only fires for real changes. The model file then needs std::isnan, and the test needs std::nanf. In the test I set state to kSpectraWritten, pass nanf, and check that the size and the state are both unchanged, and that TakeDiameter returns false.